The chapter list printed for a book gives each chapter row, but it says nothing about volumes, even when the analysis has found volume headings that group the chapters. Someone reading the text list cannot see where one volume ends and the next begins. A script reading the JSON output cannot tell which volume a row belongs to. Both outputs should carry the volumes that were found. The text list, when it names the rule, should mark each volume just before its first chapter. The JSON output should list every volume and tag each row with the volume it falls in, or with null when it falls in none.

Today PrintText writes a rule line and then one line per checked or unchecked row: entry number, check mark, label, heading and preview. PrintJson writes the counts, end_line and a rows array carrying chars and the other per-row fields. The analysis now carries volumes, each with a line, title and number, and a per-row rowVolume index. Neither printer reads them, so that structure is lost on output.

For text I want a "volume" line carrying the volume's line number and its title passed through Printable. It should appear right before the first row whose start line is at or past the volume's line. I walk a single cursor through m_analysis.volumes while the rows go by, comparing against table.m_lngStartLine[entry]. That keeps the pass linear and puts several volumes that open before one row in order. I limit this to the listings that already print the rule. withVolumes is simply withRule, so other text listings keep exactly their present shape. One edge case is a volume whose line lies past the last row's start. It never prints in text, and that probably deserves a look. In JSON I add a top-level "volumes" array holding line, title in UTF-8, and number. Each row gets a "volume" key. It is null when rowVolume is too short or holds a negative index, so a missing or partial rowVolume does not index out of range.

Tests should check the text ordering with two volumes before one row. They should check that no volume lines appear when the rule is not named, that the JSON volumes array matches the analysis, and that the per-row volume is null for rows outside any volume.